When the spool can't take games and they stay in memory past the budget, pgnutil's warning prints the game count as a bare integer. Large counts are hard to read at a glance. The count should use the same grouped digit style as other counts the tool reports.

In RunMainJob, each entry in done.spoolShortfalls is reported to stderr with a %d format for shortfall.games. A count in the hundreds of thousands then comes out as one unbroken run of digits. That is awkward to read next to the file name and reason, and it probably doesn't match how other summaries present counts. I'll format the number through the shared GroupedCount helper from cli/count_text.h and print the result with %s. I won't hand-roll a locale-dependent printf flag here, because that would vary by environment and drift from the rest of the CLI.

The message text otherwise stays the same. That includes the "games stayed in memory beyond the budget instead" wording and the file/reason prefix. Small counts below a thousand should print unchanged. A test should pin a large count, such as one in the millions, rendering with separators. It should also cover a small count rendering plainly, and zero still printing as 0.